Starting a file whose name ends in a dot or a blank, such as "run.cmd.", goes wrong. The shell either starts a different entry, its plain-named twin "run.cmd", or starts nothing while still reporting success. Both starting paths, in place and in a new console, should refuse such a file with an error, so the user is never given the wrong program or a silent no-op.

Today execute_file hands file.get_path() to ShellExecuteExW, and execute_file_in_new_console builds an interpreter command line from the path. When the plain form of the path changes the name, as it does with a trailing dot or blank, the shell resolves the plain text. Under Wine that runs "run.bat" when asked for "run.bat.". The "\\?\" verbatim form does not help, because the shell starts nothing and still answers success. There is no correct way to start such an entry through the shell, so the honest outcome is a refusal. Trying to rescue the launch with another path form would only swap the wrong result for a silent one.

The existing plain_form_changes_name in filesystem/exact_path.h already detects these names and is used elsewhere, so I call it at the top of both functions and throw ERROR_INVALID_NAME through throw_system_error before any shell call. I keep the check in one shared helper so the two entry points cannot drift apart. A test should create "run.cmd" next to "run.cmd." and expect a SystemError from both functions. It should also check that neither file changes.